A simulated device's reports only reach the host when the host sends a read request, and that request can block the connection's serving thread until a report falls due, the device vanishes or the server stops. While one read waits, the connection cannot handle writes, control commands or anything else. The device should instead deliver each report to the host as soon as it is due, without tying up the connection. Vanish and stop should still wake whoever is waiting. Writing to a vanished device should still fail with "the device was disconnected".

Today DeviceLink::read does everything itself. It works out a deadline from timeoutMs, where a negative value means wait forever. It checks connected(), hands out the front of outgoing_ once its readyAt has passed, and otherwise sleeps on the shared Wakeup until that time or until the device disconnects. It also gives up when the wakeup is stopping. The serve loop calls this from its READ case. That is why the link holds a Wakeup reference, and why a single read parks the whole connection.

I want the link to be a plain queue with no waiting in it. The link gets two calls. The first hands over the front report if it is due at a given time and returns 0 otherwise. The second reports when the next report falls due, or Clock::time_point::max() if none is queued. Once the link no longer waits, it has no use for the Wakeup, so the constructor takes only the device. A connection handler, probably the new host connection code, can then poll the socket alongside a wakeup subscription's fd. It uses the due time as its timeout and pushes reports to the host as REPORT messages. It never keeps a per-link condition wait. I could have kept read and run it on a second thread per connection, but that adds locking around outgoing_ for no gain.

The edge cases are these. A report held back by readyAt must not go out early, so the comparison stays "readyAt > now means not yet". An empty queue must report max, so a caller sleeping until the due time never wakes for nothing. The new take does not check connected(), so the caller has to test connected() itself before pushing. write still checks it. Its message becomes a shared constant, kDisconnectedText, presumably declared in a header, so server and host use the same text. The queue bound moves to virtual_wire::kMaxQueuedReports so both sides agree on it.

On the other side, the server's READ handling goes away, and the host client has to keep reports that arrive ahead of a reply. Tests should pin down three things. A delayed report is returned only once it is due. A vanish makes a subscription fd readable and marks the link disconnected. A write after the vanish returns -1 with "the device was disconnected". The old tests for stop waking a reader turn into a test of how Wakeup subscriptions behave.